The array/table value viewer in the property editor shows only its title, and the rows of values do not appear. This happens even when the table is empty and only the "no values" row should show. The viewer should fill the listing's box so that every row is visible, and it should fit within the listing's content.

Today `Refresh` sizes the viewer from `Listing->Box->viewport()->size()`. It then clamps the height to at least 80 and places `Grid` 40 pixels below the top. The viewport only gets its real layout once the box is shown, so at refresh time it probably has a tiny or default size. That leaves the grid with little more than room for its header, and no row gets space. Waiting for a show event or forcing a layout pass would be more intrusive. I would rather take the box's own `contentsRect().size()`, which is already valid before it is shown. I also limit the width to `Listing->Content->width()` so the viewer never spills past the content it lives in. The 80-pixel minimum height stays.

A test should check `Grid->rowCount()`, and check that the last row's `visualRect` is non-empty and intersects the grid viewport. It should check that the grid is taller than its header, and that the viewer's geometry lies inside `Listing->Content`. It should cover both a loaded table and the empty-file case with its single "Keine Werte geladen" row.